Building a project today makes a resource file in memory and then changes it once per item, each insertion going through the store. A project with many or large items therefore rewrites the same bytes again and again. The build should write every byte of the output once. It must still give a file byte for byte equal to the one made by adding the items one by one at the end, and refuse items that do not fit, or too many items, with the same messages as an insertion.

Today buildProject makes a MemoryFileIo under a made-up temporary folder name and calls createResourceFile. It then opens a ResourceStore on that file and runs addContent for each manifest item. Each addContent changes the whole in-memory file. I want the build to prepare each item's entry and data against a running room (remaining bytes and item count, started from the header's memory size less payloadStartFor, and maxItemsFor). Once all items are prepared, the file is laid out in one pass. That layout function takes the header and a list of entries with their data. It places each item at the next block, fills with kFillByte up to the memory size, and refuses the same way the store does: kMsgExceedMaxItems when there are more items than maxItemsFor allows, kMsgSpaceNotEnough when the next rounded-up item passes the end, and an error when an entry's length differs from its data's size. The entry's own address is ignored. Keeping it separate from the store lets the build skip the memory file system altogether.

The test has to pin down equivalence. For both 4096 and 8192 KiB, I fill a real store with items of odd sizes: 0, 1, exactly a block (4096), and one over a block. The laid-out image must equal the file on disk byte for byte, and the returned directory must equal the store's directory. I also set one item's address to a wrong value, to show that the layout sets addresses itself. For refusals, I use a 4096 KiB header with one item of the full memory less a block plus a one-byte item, which must overflow. I also try 191 empty items, which must exceed the maximum.